Programs started through ChildProcess inherit every file descriptor the caller left open without close-on-exec, such as locks, sockets or open files that a library may have opened. Long-lived children like LibreOffice then keep them alive. A child should get only standard input, output and error.

Today ChildProcess::Start builds posix_spawn file actions that open /dev/null as standard input and dup the pipe's write end onto standard output and error. Nothing happens to any other descriptor, so everything the caller holds without close-on-exec crosses into the new program. The caller cannot fix that itself, because a library may open a file however it likes. A converter such as LibreOffice can outlive the moment it was started for, and it then holds those locks and sockets as well. I am going to add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, placed after the dup2s so the three standard descriptors survive. The original pipe ends, being above 2, are closed in the child too. The other option is to walk and mark every descriptor in the parent, but that races with other threads and is costly.

The test opens a file without O_CLOEXEC, runs ls on /proc/self/fd, and expects exactly 0, 1, 2 and 3. Descriptor 3 is the one ls reads the folder through.